Picking a new default font for slip text only changes the default kept for later. The slip open in the editor keeps its old font. Choosing a font should restyle the current slip's whole text at once, as one step that undo can reverse.

The Box already has what undo needs. registerChangeDefaultTextFontUndo records the text before a change together with the slip, and applyChangeDefaultTextFontUndo restores it. What is missing is one entry point that stores the new default in hooks_.defaultSlipFont and applies it to the current slip. With no current slip, storing the default is enough, so I return early. Otherwise I first call commitPotentialChangesInFieldsAndStoreCurrentSlip, so pending field edits reach the slip before I take the "before" text. Then I register the undo step with a deep copy of editor_.text(). I also deep-copy before adding the font attribute over wholeRange, so the snapshot kept for undo is not changed along with the edit.

I could have restyled only the selection or changed only the stored default. The request, though, is for the whole slip text as one step, so I restyle everything. After editor_.setSlipText I call storeCurrentSlip so the slip itself keeps the result. The header needs the declaration. Tests should check four things: the whole text takes the font, one undo brings back the earlier attributes, field edits made before the change survive, and with no slip open only the default changes.